The satellite plan being edited is not one piece of data today. The channel table, the chosen step and the device-file identification are loose fields of the main form's state. The satellite name and band of each input are read straight from the combo boxes. The device-file code has to reach into form widgets to build what it writes, so it cannot be reused or tested without the whole form. I want the plan held as one value that the save and load work from, with no change to what users see or to the files written.

Right now the form state holds `Table`, `CurrentRasterIndex` and `FileInfoText` side by side with unrelated things such as `LastFileName`, `Raster` and the language. `MakeDevicePlan` builds the device plan by walking `state_.Table` for the slots and `state_.Raster[state_.CurrentRasterIndex]` for the step values. For the satellite names and bands it asks `cbxSat[k].Text()` and `cbxSatBd[k].ListIndex()`. So the plan lives partly in the state and partly in the controls. Any code that wants to turn a plan into a device file has to have the form around.

I am gathering everything that makes up the plan into one member of the state. That member holds the table, the step, the file info text, the channel map and the per-input satellite and band. `MakeDevicePlan` then becomes a call to a free function that takes that plan, the raster row of its step and the stamp. The form keeps only the work of mirroring the plan into its controls. Form_Load already points toward this: it now refreshes each input's controls from the state instead of setting list indexes itself. It also keeps the step names in the state, so the raster files are read by name without going through the menu captions.

I could instead keep the old field names and add forwarding accessors, which would leave this test file untouched. But then the same data has two names, and readers will not know which one is the real one. A single place is clearer, so the tests follow the new layout. In this file that means renaming reads and writes of `Table` to `Plan.Table`, `CurrentRasterIndex` to `Plan.Step` and `FileInfoText` to `Plan.FileInfoText`. That covers the setup in `MakeSmallPlan` and `RoundTripTest`, the snapshot in `WhatIsShown`, and every assertion. `LastFileName` is not plan data and stays where it is.

The expectations themselves must not move. The round trip still has to restore the table, the step with its checked menu entry, and the identification "MXV316-01 CHL0815REV1.3.0". A refused load still has to leave `WhatIsShown` unchanged. The case with no matching step still leaves the step at 0. When two steps match, the later one (index 2) is still chosen. The highest IF that fits still loads with a satellite frequency of 32767. A free slot still takes the first input's indexes.

Some of these tests drive the form through its controls: `cbxSatBd[0].SetListIndex`, `cbxSat[0].SetListIndex` and `mRMxv_Click`. They then rely on the plan reflecting those choices, and the round trip builds `SatIndex` from `cbxSat[...].ListIndex()`. So the control handlers must keep writing into the plan. If they did not, these tests would now fail, which is the point of keeping them. The project tests need one real change. A satellite name with a line break can no longer be planted through the combo box, since the listing never offers such a name. It has to be planted in the plan's input directly.

Other things need a look when the helpers move. The anonymous-namespace `FirstSlotOutOfRange` and the constants `kErrNoStep` and `kErrBadDeviceFile` leave the form's device-file source. Yet `WriteDeviceFile` still throws with `kErrBadDeviceFile`, so these probably end up in the shared device-plan code, and I have to check that they are reachable there. `FileErrorText` likewise moves to a free function that takes the current language. That language has to be the one in `state_.CurrentLanguage`, or the error texts could change.